On Windows, a spin edit box does not keep the layout it was designed with. The field and its up/down arrows should together fill exactly the box's designed bounds, with the arrows flush against the field's right edge at the full height. Today the arrows can end up shifted, and the field can end up resized, so the control looks misaligned against its neighbours. The arrows should also still come right after their field when tabbing through the controls. This matters at every UI scale.

Right now the constructor shrinks FEdit to width minus the scaled arrows width. It creates FUpDown already sized and placed at the right end of the original bounds and puts it after FEdit in the z-order. Only after all that does it send UDM_SETBUDDY. An up/down control can reposition itself and its buddy when the buddy is attached, so the geometry I set gets overwritten afterwards. That is probably why the box drifts from its design.

I plan to flip the order. I create the up/down with zero position and size, then set the buddy, range and position, and only then do the placement. FEdit gets its reduced width with SWP_NOMOVE. A single SetWindowPos on FUpDown then does both jobs: it puts the arrows at bounds.left + width − arrows, bounds.top with the arrows width and full height, and it inserts them after FEdit. Inserting after FEdit keeps the tab order. Folding the z-order into the same call saves a separate call, and placing last means whatever the buddy setting did is undone. FBox.SetValue(0) stays at the end.

A related ordering problem exists in CreateControl. There the font has to be applied before SetUpControl, because a list box takes its item height from the font. So SetUpControl now runs after WM_SETFONT, for every control. I still need to check that the other setup steps don't rely on running before the font. A test should create a spin edit at a non-default scale and check that the field's and arrows' rectangles exactly tile the design bounds. It should also check that the arrows follow the field in the tab order.